The printed reports only work for a project where one fire regulation applies throughout. The project summary and the full project report take a single regulation, and every compartment is printed with that regulation's tables, captions and class wording. That happens even when a compartment has been calculated under a different rule. The reports should name every rule the compartments apply. Each compartment's pages should carry that compartment's own regulation heading, tables and class results. The summary table should show which rule each row uses. Without this, mixed projects produce reports that misstate how compartments were classified.

At present the report builders take one `Regulation` from the caller and use it for everything. `summary` and `project` both receive it. `emptyDocument` turns it into the document's regulation line through `regulationLine`, which joins `name` and `title`. `summaryPart` writes one "Normativa applicata" sentence from it and passes it to every `compartmentRow`. `addCompartment` uses it for every compartment's report page and working part. Each calculation already records its `rule`, so a project that mixes rules is printed wrongly. Every compartment ends up with the caller's tables and class captions, and the rule it actually uses is ignored.

The fix is to get the regulation from each compartment rather than from the caller. `compartmentRow` now looks it up itself with `regulationOf(c)` and appends the rule's `shortName` as a new "Normativa" column. I widen the summary table's widths and numeric flags to eleven entries to match, with the new column non-numeric. In `project`, each compartment goes to `addCompartment` with `regulationOf(compartment.calculation)`. Inside `addCompartment`, I record the index of the first new part. After the report page, the optional itemised list and the working part are appended, a loop stamps both `foot` and the rule's `heading` onto each of them. That way a later page header can print the right regulation per part, and I no longer set `foot` in three places.

For the document-level line, `emptyDocument` now takes a plain string. `projectRules` gives the single rule's `heading` when the compartments use one rule. With more than one it gives a generic "Prestazioni di resistenza al fuoco delle costruzioni". With no compartments it falls back to `Rule::Decree2007`. The summary sentence lists every rule in use, each with its performance level, joined by semicolons, with the same decree fallback. The on-screen summary form needs the same logic, and it now relies on `rulesUsed`, which returns rules in `Regulation::rules()` order. `regulationLine` becomes just the heading, or the name when the heading is empty.

Not every rule has every concept, so the texts must tolerate gaps. `cited` returns nothing when a rule gives no table reference, so no dangling " - name, " appears. `reportPage` adds the minimum-class field only when `hasMinimumClass` holds. In `working`, the result line uses `resistanceClasses`. When that reports no requirement, I print the rule's `noRequirement` text instead of a class. The minimum class is appended only when a class is required and the rule has one. When `resistanceClasses` returns nothing, I fall back to the reference class, which keeps single-rule output close to what it was.

I considered keeping the `Regulation` parameter as a default and overriding it per compartment. That would leave two sources of truth, and callers could still pass one that contradicts the data. Removing the parameter from `summary` and `project` forces every caller to change, which is what I want. Callers of those two functions, and anything else calling `compartmentRow` with two arguments, will need a look. The on-screen report page also has to read its captions and table citations per rule rather than fixing them when it is built.

Tests should pin down several things. A mixed-rule project's summary names both rules in `Regulation::rules()` order, and its document line is the generic heading. A single-rule project gets that rule's heading. An empty project names the 2007 decree. Each compartment's parts carry their own rule's heading and foot. The summary rows end with the short name. A rule without a minimum class omits that field, and the no-requirement case prints the rule's text with no table citation when the table is empty.